When the user stops a plan run partway, the output just ends after the last "Erstelle ..." announcement and nothing tells them that the run was halted or how far it got. A stopped run should end with a clear closing line saying that the user stopped it after N of M plans.

Today a stop request lets the plan being written finish. Each later kind then announces itself, for example "Erstelle Aushangfahrpläne..." or "Erstelle Liniennetzplan...", and stops before its first plan. The log ends on one of those announcements, which reads as if the run were still going or had crashed. The demo run test expects four lines ending at "Erstelle Liniennetzplan..." with the state kOutputStopRequested. I want the run, once it sees the stop, to write one last line: "Vom Benutzer angehalten nach 1 von 4 Plänen.". It gives the count of finished plans and the total planned. The dialog test accepts any total from 4 to 9, so the total is probably counted over every kind, not just the ones begun.

The line has to come after all the kind announcements and only on a stopped run, never together with the success line. The stopped state and the missing files stay as they are. The dialog also needs its OK button enabled after a stop, its Cancel button disabled, and a progress bar showing 1 of at least 4. In this test I only extend the expected lines with the final message.